A catalogue can be kept on a list of servers, such as the nodes of a MariaDB/Galera-style cluster. That only works if the catalogue's tables are InnoDB with a primary key each. Catalogues made by earlier versions may lack those keys, or have tables of another engine. Today nothing notices. On a cluster node, edits to such tables would stay on that node and could later be lost. At start the program should bring old catalogues up to the current keys where it can, refuse to open an unfit catalogue on a cluster node, and warn on a single server. The user should also see which server is in use, and be told when the connection moved to another server in the list.

Right now `DataModuleCreate`, once the catalogue is open, calls `addMissingIndexes`. That function checks `store::missingDocumentIndexes` and, if any are missing, adds them inside `ui.whileWaiting`. Its failures are only logged with `qWarning`, because a shared server may refuse ALTER. Primary keys are never looked at, and neither is the table engine. So a catalogue from an earlier version can sit on a cluster with keyless tables or with tables of another engine. Those rows would not replicate.

I'll widen that step into `upgradeCatalogue`. It returns early only when both `missingDocumentIndexes` and `tablesWithoutPrimaryKey` are empty. Otherwise it runs `addMissingDocumentIndexes` and then `addMissingPrimaryKeys` together, still under the one "please wait" notice. It stays best-effort: the next start tries again.

Checking fitness is a separate matter, so it goes in its own `checkClusterFitness`, run after the upgrade so that anything the upgrade mended no longer counts. If `store::clusterUnfitness` returns text and `MyServer.isClusterNode()` is true, I throw `Error`. The existing catch in `DataModuleCreate` already closes the connection and resets settings. On a single server the catalogue still works, so I only pass the text to a new `showWarning` callback in `StartupUi`, if one is set. Adding that field means every brace-initialised `StartupUi`, the tests included, gets an extra `{}`.

Failover is the other piece. The connection exposes `onServerChanged`, and the constructor turns it into a Qt signal, `serverChanged`, carrying both addresses via `store::addressText`. The status bar can then show the server now in use and the one that was lost. A test should pin down several things:
- an InnoDB catalogue with keys opens without a warning;
- a catalogue with a table of another engine on a single server gets a warning naming the statement that mends it, and still opens;
- `applyHostText` round-trips a list of servers and rejects "localhost" inside a list.